Analysed note entries are freed through a separate helper, and callers must remember to use it instead of a plain delete, or each pitch's stored name is left behind. Note pitches should clean up their own names, so freeing an analysed entry with plain delete is enough. This removes a leak-prone rule repeated across cell caches, entry collections and tests.

Right now DeleteAnalyzedEntry walks every pitch of a TCNotePitches, calls DeleteStoredPitchName on each, and then deletes the entry. TCAnalyzedCells' destructor, TCAnalyzeEntryCollection's destructor and the cell test all route through it. The real problem is that the pitch's name is not owned by the pitch itself. I want each note pitch to delete its own stored name on destruction, which probably means a change in the pitch class that still needs a look. With that in place the helper goes away. Its declaration and definition are dropped, the cells destructor uses plain delete, and the collection destructor only detaches when borrowed, leaving owned entries to the base collection. I have to confirm the base really deletes owned entries, or this introduces a leak.

While I'm in Build I also read the first entry's layer index once, before the loop, rather than fetching entry 0 on every iteration where severalLayers is still false. That read is guarded by GetCount() > 0. Tests should check that no pitch name survives deletion and that nothing is freed twice.